The simulated terminal does not behave like a real one after a reboot. It goes deaf the moment it acknowledges the reboot, and by default it does not go deaf at all. Its application list also never changes after an activation. A real terminal keeps answering briefly, because the program's second reboot frame arrives then, and only afterwards restarts and comes back running the activated applications. The simulator should model that delay, the restart silence, and a per-activation new application list, so that reboot and activation flows can be tested realistically.

Today the engine stores rebootedAt as the time the reboot acknowledgement left, and it treats the terminal as deaf while now is before rebootedAt plus rebootSilenceMs. With the default silence of 0 it never goes deaf. A reboot acknowledged meanwhile simply moves that window. Nothing ties an accepted activation to a change of b.applications. I will rename the field to restartAt, which will mean the moment the restart begins: restartAfterMs after the acknowledgement. I will set it only when rebootSilenceMs is above 0, so a zero silence still means the terminal carries on as before, and lastReboot() then stays at min(). A later accepted reboot pushes restartAt back. The deaf test moves into a restarting(now) helper.

For lists, I will count accepted activations. The entry of applicationsAfter at that index, if it has a value, becomes the pending activatedList. The next accepted reboot moves it into restartList, and restarting() swaps it into b.applications the first time it is asked at or after restartAt. That makes the swap lazy but tied to the moment the restart begins, not to the acknowledgement. This is why restarting is non-const and b must be mutable. Behaviour gets new defaults of 100 and 1500 ms, plus CLI options. The test rig needs longer reboot waits or a quicker terminal. Tests should cover: answering within restartAfterMs, deafness afterwards, the list switching only after the restart, and 'same' keeping the list.